The capacity-check tests only exercise the double-coupler logic on hand-filled engine state: they set governing values and moment extremes directly and call the check and warning routines themselves. Nothing confirms that a real analysis of a beam with a coupler support computes the moment the coupler carries, or that this moment reaches the check text and the warning dialog. A wrong coupler stiffness or a broken link between solver and check would pass unnoticed. I want an end-to-end test that builds a small coupler beam, runs the whole analysis, and checks the coupler moment, its report lines and the warning against a hand calculation.

The tests in this file use the fixture helpers to set up the check state by hand. Members and Governing fill the member table and governing values, WholeBeam sets the span range, and the double-coupler case writes Eng.MomentExtremes directly before calling DoubleCouplerWarning. That isolates the formatting and the threshold logic. It also means the path from the solver into Eng.CouplerMomentMax and Txt.KxCheckLines is never driven from a real beam. The sibling steel, timber and loads-listing tests are gaining the same kind of whole-analysis case, so this file should have one for the coupler.

I want a model whose answer I can work out on paper. Two 4 m spans with the far ends pinned, a coupler-top support at node 2, and 10 N/mm on span 1 only. Fixing the joint gives a fixed-end moment of wL²/8 = 2e7 N mm out of balance. That moment is shared between the two spans, each with stiffness 3EI/L because the far end is pinned, and the coupler's rotational spring. According to the test's own reasoning, the solver takes that spring as three times SupportStiffness. I set SupportStiffness to 1.05e10 so that 3k equals 6EI/L at 3.15e10, which makes the coupler take exactly half, 1e7 N mm. I build the model with BeamBuilder and run AnalyseBeam with a NullAnalysisHost, so no stubbing is needed. I also assert that AnalysedFlag is 1 before reading any result, so a failed run stops the test clearly instead of producing confusing comparisons.

Model.MemberType is "Scaffold" and the section gets mfPermShear 20000 and mfPermMoment 5e7. That keeps the member check simple and lets the coupler section dominate the report tail. The check text's earlier lines depend on the rest of the report. So I locate the coupler block relative to the end using LineCount rather than fixed indices. " DOUBLE COUPLER CONNECTIONS" sits three lines before the count and "  for loadcase 1 = 10.0 kN-m" is the last line. For the moment value I use a relative tolerance of 1e-4, because the solver works in floats.

The dialog is the other visible output. The coupler moment is far above the limit, so I expect exactly one message, "Moment on double coupler exceeds 0.4 kN for\rLoadcase 1 Support 2\r", and compare the whole message vector so that no extra or missing dialogs slip through. The new test needs the AnalyseBeam and BeamBuilder headers included. While I'm in the file, I'm also normalising the spacing before the trailing comments on the Governing calls to a single aligned form. That is whitespace only and does not change behaviour.

Together these checks pin down the coupler stiffness the solver uses, the moment it reports per loadcase, where and how that moment appears in the check text, and the warning it triggers.